When `tracemake compare` runs dot to draw the picture and that step takes more than a second, nothing tells the user how long it took. Slow steps should report their elapsed time on stderr, so users can see where the time goes and can tune the dot time limit.

The test loops over cases where dot cannot draw the picture. It checks that the comparison still finishes with status 0, that "files changed: 5" is printed, that no build.svg appears, and that build.dot is kept. Every case sets options.dot_seconds to 1. I want compare to print a line such as "tracemake compare: dot took 1.…" on stderr whenever a step runs longer than a second. Once that exists, a one-second limit in cases that are not about time could let a slow machine add stray timing lines or even hit the limit. So I raise dot_seconds to 60 for those cases and keep 1 only for "dot over its time".

For the timeout case, dot is killed at about one second, so the elapsed time is just over one second. Matching the prefix "dot took 1." pins the message format and the whole-seconds digit without depending on the exact fraction. The timing code itself lives elsewhere. It has to measure the dot step, print to stderr only when the step exceeds a second, and run even when the step times out.